Actions stopped by a node outage on the last disk, vdb, are not covered by the outage test. Nothing later in the run reaches the node except the look taken at release. The merge and overlay removal should still be retried once the node answers, with logs saying what happened.

The table in ActionsStoppedByTheNodesOutageAreTriedAgainOnceItAnswers already has rows for vda's merge and overlay removal. There, later commands on vdb reach the node and show that it answers again. For vdb that does not hold, because vdb is the last disk. Release now handles anything put off through do_what_was_put_off. It returns at once if node_outage has nothing put off. Otherwise it runs a cheap look, get_VM_domblklist read without an Error line, and then has node_outage perform or give up each put-off entry. So for the last disk, the only thing that can show the node is back is that look.

I am adding two rows for vdb. The first has "blockcommit vm-1 vdb" fail twice, so the look after it probably fails too. That row expects "may still run", "can't blockcommit", "can't get domblklist" and the after_left message. The second has a single failure of "rm -rf " + vdb and expects "can't remove obsolete file" and after_left. Both use the disk order vda, vdb. A comment on the rows explains that nothing after vdb reaches the node, only the release's own look. The existing row where the node never answers again stays as it is.